The SSH key service depends on its own storage interface, and its tests depend on a hand-written in-memory map of that interface. I want the service to use the project's shared secure-storage abstraction, and I want its tests to use the shared in-memory store, so there is a single storage contract to maintain and exercise.

SshKeyService currently takes a std::shared_ptr<SshKeyStorage>, and the test helpers define test::MemoryKeyStorage. That helper is a QMap with read, readAll, write and remove that return ready futures, plus a write counter. The service only needs to read, list, write and remove keyed strings. The platform SecureStorage interface probably covers that already, so a parallel interface just duplicates it. I change the constructor and the _storage member to SecureStorage, and I drop the test-only MemoryKeyStorage in favour of MemorySecureStorage. It makes more sense to reuse the real in-memory implementation than to keep a second test double that could drift from the real contract.

The fixtures in this file, the key service tests and the key import tests all need the new include and the new member type. Tests that poked the map directly now go through entries() or an awaited write(). The shared store has no writes counter, so the "no storage on refused import" check becomes an assertion that entries() is empty. I still need to check that MemorySecureStorage's readAll returns every prefix. The listing test counts six entries, including a git_token key, but it counts them through entries(), not readAll, so that test would not catch it if it doesn't.